The fake sysfs and /dev tree that the USB discovery and USB print tests build is welded to the print code. Just by existing, it points `hostos::print::DeviceRoot` at itself, and it resets that root when it goes away. Any other test that wants the same fake tree of USB printers, serial ports and FIFO device nodes has to take the print module's global state along with it. I want the tree usable on its own as shared test support. The print tests should keep the behaviour they have today: while a test's tree lives, it is the root that device scans read.

Today `SysfsFixture` does two jobs. Its constructor lays out a temporary tree: `dev/usb`, `sys/class/usbmisc`, a host controller under `sys/devices/pci0000:00/0000:00:14.0/usb1` with vendor and product attributes, and a bus link. Then, as its last step, it calls `hostos::print::DeviceRoot::set(dir_.path())`. Its destructor calls `DeviceRoot::set(QString())`. Every helper, from `addUsbDevice` and `addUsbPrinter` to `addUsbSerialPort`, `addBoardSerialPort`, `addDevFifo` and `addDevFile`, only writes files under the tree. So the side effect lives entirely in the constructor and destructor, and that is the one thing that stops the class from being shared. It has to include `hostos/print/device_root.h`, and anyone who builds one silently redirects the print scans.

I'm splitting those two jobs. The tree builder becomes `testsupport::SysfsTree` in `testsupport/sysfs_tree.h`. It keeps the same layout and helpers, the non-copyable declarations and `isValid`/`root`, but has no user-declared destructor and no dependency on `DeviceRoot`. The header comment then tells callers how to hook it up themselves, through `DeviceRoot::set(root())`. It also says the tree is for use from one thread, since it is plain filesystem scaffolding with no locking.

The print tests still need the old behaviour, so they get a small wrapper in the print test directory, `ActiveSysfsTree` in `active_sysfs_tree.h`. It owns a tree, sets the device root to it and clears the root when it dies. It has to expose the same `isValid` and `add*` calls, so the test bodies only need a rename from `fixture` to `tree`.

I considered a simpler route: keep one class and add a constructor flag saying whether to activate the root. It would still leave the print header in the shared code, so it doesn't solve the coupling. Moving the activation out completely is cleaner, and the wrapper is small.

Ordering is the edge case to watch. The root must be cleared before the temporary directory is removed. Otherwise, for a moment, the print code holds a path that points nowhere. In the wrapper's destructor I reset the root first. The wrapper's tree member is then destroyed after the destructor body runs, so the directory goes away last.

The no-printers test, `DefaultPrinterPrintsNothing`, relies on an empty tree being active, so that the scan never falls through to the real `/sys`. It becomes an `ActiveSysfsTree empty;` and keeps that guarantee. In `UsbPrintSupportTest::SetUp`, the FIFOs returned by `addUsbPrinter` are still captured for the serial "11" and "1" devices. `BusyOrAbsentMatchGivesWayToTheNextMatch` and `NothingIsWrittenWithoutAPrinterDeviceNode` go through the same helpers, so their expectations don't move. The build files probably need the moved source listed under the test support target, with the print tests linking it. I'll check how that target is wired.

As for tests, the existing suites should pass unchanged, and that is the main proof the split keeps behaviour. The discovery tests cover a lot of ground: device-not-interface listing, port ordering, virtual serial ports and lp-ordered printer naming. If the wrapper failed to set the root, they would notice at once, because they would read the real machine. It may be worth a small check that the root is empty again after a wrapper goes out of scope, since nothing else pins the reset.